The `velmora-db pdf` command can only read a local encrypted database file. It should also accept a PostgreSQL connection URI as its DB argument, the same way the other commands now do, so a monograph PDF can be typeset straight from a catalogue on a database server. Today the user has to copy the catalogue down to a file first.

Right now `Pdf` gets its password from `LoadDbSettings(QCoreApplication::applicationDirPath()).password` and passes it to `OpenDatabase` together with the file path. It also keeps a private `Fail` helper in an anonymous namespace, which flattens newlines into spaces and writes one trimmed line to stderr. The import command has a near-identical writer of its own. Now that DB can be either a file or a server URI, which credential applies depends on the location, so looking up the ini-file password directly is no longer right. I'll use a shared `PasswordFor(file)` that picks the credential per location, and take `Fail` from the same shared tool I/O header that import is moving to. That drops the duplicated copies and keeps the one-line error format the tests check with VERIFY_FAILED.

The guard that rejects a run without a GUI environment stays where it is, and so do the product lookup, the monograph read and the `db->Close()`. A test should run `pdf` on a file and on a URI. A failed run should still exit with code 1 and print exactly one line to stderr.